The Help menu commands fail silently on Linux. If xdg-open is missing, nothing appears and the user gets no explanation. The same happens when xdg-open starts but finds no viewer for the RTF file and exits with an error or is killed, and when the help file cannot be written into the home folder. The user should get a message saying the help could not be shown and why: which file, plus the opener's exit status, the signal, or the write error.

Today ShowHelpDocument does nothing when the opener is missing, returns an empty path when writing fails, and hands the file to StartOpener. StartOpener only reports whether posix_spawnp started the process. The process is reaped in the background, so its exit status is thrown away, and an xdg-open that finds no viewer cannot be told apart from one that succeeded. I am adding an optional `ended` callback to StartOpener, which gets the wait status on the reaping thread. I am also adding optional `int* error` out-parameters to StartOpener and WriteHelpDocument, so the errno reaches the message. ShowHelpDocument takes a HelpFailure callback that receives a CStrW, which is why the header needs <functional> and text/str.h. I use a callback rather than a return value because the opener's failure only arrives after ShowHelpDocument has already returned the written path. All new parameters default, so existing callers keep working.

The callback can run on another thread, which the header comment has to say. The main frame will hop to the UI thread with CallAfter, look up whichever frame exists at that point, and call Fail. The cases to cover are a missing opener (message names the file and says xdg-open was not found, nothing is written), a non-zero exit status, death by signal, an unwritable home folder (reason included), and a zero exit that reports nothing. Tests should wait on a condition variable with a timeout and check the exact message texts, since the message may come on the reaping thread after the call returns.